A stop that reaches the link worker right after a command has gone out can end the worker before the command's answer is waited for, so the reply is lost. A command that has been sent should always get its answer waited for. The settings-page test should then stop needing to drain the wire and wait for the line to go quiet.

In CQMNetLink::Exchange the receive loop checks StopRequested(generation) before every reception, the first one included. So a stop that arrives while the frame is still being written, or just after it, returns Outcome::Stopped without reading anything, and the reply to a command already on the wire is dropped. The settings-page test works around this. It reads the master side until the line has been quiet for a while before entering the page. That is slow and timing-dependent. I'll skip the stop check on the first pass of the loop only, so one reception always runs. Stops still get checked between later receptions, and the unsolicited-frame flood test should still show a stop is not held off for long.

With that change the settings test only needs the first byte to arrive. In the worker tests, StopWaitsForTheRunningExchange gets shorter timing so the answer lands inside the first reception. The flood thread becomes a jthread so it is joined even when an assertion fails.